A part with a solid insert inside it (a closed body inside another, facing outwards like the outer body) is handled in two inconsistent ways today. The import verdict calls it a problem. The checklist before saving fails it as reversed. Repair then quietly turns the insert into a hollow, so material is lost without a word. Such a body should stay solid. The import should still warn about it. The checklist before saving should pass it and add a note naming the body it keeps. It should also name a hollow it keeps, so the user can see what will print.

The face-orientation test in DocumentPartsTest has one `sound` flag per case. It expects the import verdict and `app::BeforeSavingReport` to agree on it, and it expects the "Verdict: Good: no problems found." line to appear exactly when the flag is set. The case "the hollow wound as a solid" (a 6 mm cube facing outwards inside the 20 mm cube) is marked not sound. So the current expectation is that both the import and the checklist reject it.

The rejection comes from treating nesting purely by depth parity. A body inside one other body is assumed to be a hollow, so an outward-facing one there counts as reversed. Repair follows the same rule and flips it, which turns an intended insert into a cavity. I am changing the rule so that a body inside solid material and facing the same way is an insert that prints solid. Only a body facing inwards where no hollow can be (inside a hollow, or inside nothing) is reversed. Validation, Repair's summary and the checklist all probably need to share that classification. Each should name what it kept.

For the insert, I want the import and the checklist to disagree on purpose, rather than making the import call it Good. An outward body inside another is often a modelling mistake, so the import verdict should still warn and name it. By the time the checklist runs, though, the part will print solid as written, and Repair now leaves it alone. Failing it there would block a save that is fine. So the checklist passes it, but it must say so. That is why the single flag splits into `good`, `passed` and an expected `note`.

The other cases pin the edges. A cube holding a hollow, and the same with a solid island in the hollow, stay good and passed. Their checklist carries a note that one body is kept as a hollow. The island is not counted as a second kept body, since the note reads "1 body". The 10 mm cube inside out apart from the part still fails both ways. It gets no "note    1 bod" line at all, because it sits inside nothing and is simply reversed. The insert case expects "kept solid, as an insert" with its 6.00 size prefix.

The test should check four things. The (good, passed) pair must match the case. A note line starting "  note    1 bod" must appear exactly when a note is expected, and when it does, it must contain the expected text. The Good verdict line must now follow `good` alone. That keeps the insert's import warning visible while the checklist lets it through with its note.